The IVL tab can only show the figures of the pixels from the current run. Users want to open earlier sweeps from their "IV Data" files and compare them against the current run. The old sweeps should appear as reference curves with their figures in the table. Those figures should use the area and calibration shown now and be recomputed when either changes.

Today showFigures computes the Photometry figures of a record with shown_area_ and shown_calibration_, formats them to four significant digits, and hands them straight to ivl_view->setFigures with the pixel number. applyPhotometry clears the figures and rebuilds them from result_.entries(). Reference rows need the same computation and formatting but a different destination, keyed by a legend name instead of a pixel. So I'll split out a const figureTexts that returns the texts and the point count through an out-parameter, and showFigures becomes a thin caller. I prefer that to duplicating the loop or giving showFigures a target flag.

applyPhotometry then has to call showReferenceFigures after the run's own rows. That way a change of area or calibration refreshes the references too. clearFigures should probably drop only the run's rows, which needs a look in FiguresTable. A test should pin down that reference figures change with the area and that the result stays untouched.